The array feature calls its rows-and-columns value a "spec" everywhere: in the dialog accessor, the editor method, the free function and the tests. That name says nothing about what the value is. It should read as the grid it describes, consistently across the code, with behaviour unchanged.

Today `DxfArrayDialog::spec()` returns a `DxfArraySpec`. The controller keeps it in a local named `spec` and checks `spec.copies(...)` against `kMaxArrayCopies` and `kAskArrayCopies`. It then passes it to `DxfEditor::MakeArray`, which forwards it to `dxfMakeArray`. There it drives the columns and rows loops, the spacing and rotation checks, and the offsets. The value is a grid of columns, rows, spacings and a rotation, so "spec" is a vague name for it. I'm renaming the dialog accessor to `grid()`, along with the parameter and local names, so the code reads the same at every step.

I'm keeping the type name `DxfArraySpec`. Renaming it would touch more code and gain little. This is a pure rename: the copy limits, the question prompt and the failure texts all stay as they are. I still need to check any other callers of `spec()` across the project, because the dialog method name is public. The existing array tests only need their locals renamed. They should still pass unchanged, with three points for the turned 3×1 case and the refused 100000×100000 case.